Files from old Windows discs whose names are not UTF-8 show up in the intake window with replacement marks, so "Серия 01.mkv" appears as a row of "?" boxes. Such names should be read as Windows-1251 and shown as real text. Two different files must never end up looking like, or being taken for, the same file.

Today the intake window's test puts a file named with the byte 0xE9 into a subfolder scan and expects it listed as "caf\uFFFD.avi". That is the replacement-mark text scanFolder produces for any name that is not UTF-8. The listing now reads such names as Windows-1251, as fileNameTextAmong decides. So the same bytes should appear as "cafй.avi". The comment calling the name Latin-1 is also wrong now and should say the name is read as Windows-1251.

The test still writes the raw bytes through fopen and guards them with RawFileGuard, so only the expected text and the comment change. The harder cases belong to the folder-scan and CLI tests. One is a Windows-1251 name that collides with an existing UTF-8 name. Another is findNativePath refusing text that matches more than one file. This window test only needs to show that the friendlier text reaches the list and that the file is still added under it.